The intro's globe animation has no performance measurement. The file meant to hold its benchmark contains only a placeholder comment. We want a benchmark that times one pass of the show loop, unpaced, as the PC ran it: drawing the globe into the band, sending the band to video memory, and turning the texture. We also want the drawing and the texture scroll timed on their own. Without these numbers, we cannot tell whether changes to the globe code make the intro faster or slower, or which part of the pass is the cost.

Right now the file holds a single "being written" comment, so nothing in the intro's show loop gets timed. I'll write a Google Benchmark executable with its own BENCHMARK_MAIN. The setup has to match what the intro does before it starts showing. That means booting the machine with boot_machine_for_test and switching to kModeGraphics. It also means allocating globe_texture and globe_band at kGlobeBufferBytes each, unpacking the texture stream into the texture and the backdrop stream into graphics_frame(), and building the chord table. Last, it seeds the band from the frame at kGlobeBandOffset. Teardown releases both buffers and shuts the machine.

I'm writing one shared prepare/finish pair and three benchmarks. The first covers the whole pass: draw_globe, block_copy of the band back into the frame at the band offset, then scroll_texture. The other two run draw_globe and scroll_texture alone, so a change in the total can be traced to one of them. I'm deliberately not adding frame pacing or waiting for vertical retrace. The point is raw cost per pass, and a paced loop would only measure the wait.

One edge case: state persists across iterations. The texture keeps scrolling and the band keeps being redrawn, so every iteration works on shifted data. I think that's fine because the real loop does the same thing, but it does mean each benchmark should call prepare fresh instead of sharing state. ClobberMemory after each pass keeps the compiler from dropping the writes. The build probably needs a benchmark target wired up that links the intro, its data and the platform code, and I still need to check that.